Several settings dialogs (contact, precision, print units, fonts) each build their own OK/Cancel row with the same dozen lines. The lines set the button object names, make OK the default, wire Cancel to reject, and right-align both buttons with a stretch. Keeping these copies in step is error-prone. The row should be defined once, so every dialog gets identical buttons and behaviour while keeping its own labels and OK handling.

Today ContactDialog creates a QPushButton labelled from entryText(texts, 3, tr("&OK")). It names it "btnOK" and makes it the default. Cancel is labelled from entry 4 and named "btnCancel", and its clicked signal goes to QDialog::reject. Both go into a QHBoxLayout after addStretch(1). PrecisionDialog, PrintUnitsDialog and FontsDialog repeat this with different text indices. I plan a small shared helper in widgets/dialogbuttons.h, makeDialogButtons(dialog, okText, cancelText). It returns a struct holding the OK button and the finished row layout. It sets the object names and the default flag, and it connects Cancel to reject, because every copy does the same.

OK is not wired inside the helper. What it does differs: ContactDialog, PrecisionDialog and PrintUnitsDialog call their own btnOKClick, while FontsDialog calls accept directly. So each caller connects buttons.ok itself and adds buttons.row to its QVBoxLayout. Labels stay as arguments so the localized entryText lookups keep their indices.

A test should pin down the findable object names "btnOK" and "btnCancel", that OK is the default button, that Cancel rejects, and that clicking OK still reaches each dialog's own handler. Other dialogs with the same pattern probably deserve a look too.